When a run asks for only some action groups (for example braking alone) and no combination, the result grids still treat the seasonal combination as present. The stress chart always lists "combination" as a pickable curve, and the support-force chart always shows the summer and winter combined max/min series. That plots data the run never computed, which is misleading. The combination should appear in a season's charts only when that season actually holds it.

Right now `ShowableStress` starts its list with `kCombinationShown` without checking anything. It then appends only the groups for which `ShownEnvelope` returns a value in either season. `ShownEnvelope` returns `&s.combined` for the combination without any check. `SupportForceSeries` hardcodes four series from `seasons[0]` and `seasons[1]` (`supportMax`/`supportMin`). So after a braking-only run the chart still offers a combined envelope and combined support forces, even though those envelopes were never filled.

The report and JSON writers are getting a `CombinationShown(r, s)` predicate next to `GroupShown`. I'll use the same predicate here so all outputs agree. In `ShownEnvelope` the combination branch returns `&s.combined` only when `CombinationShown` holds, and otherwise nullptr. That lets `ShowableStress` treat the combination like any group: I loop from `kCombinationShown` up through the groups and keep whatever either season shows. This assumes `kCombinationShown` sits just below 0 so the loop stays contiguous, which I should confirm. Checking `ShownEnvelope` in both places is better than special-casing the combination in `ShowableStress`, because other callers of `ShownEnvelope` also stop getting a dangling combination.

`SupportForceSeries` becomes a loop over the two seasons that skips any season without the combination. It builds labels from `SeasonName(season)`, which should still produce "夏季组合最大" and the other existing labels; the existing stress-chart test expects "冬季组合最大" at index 2. A season can hold the combination while the other doesn't, so the series count can be 0, 2 or 4. Tests should check that a full run keeps the four labels in their current order, and that a braking-only run offers no combination in the stress choices and produces an empty support-force chart.